When the draft's output goes to a file whose folder this process may not write, msgmake only finds out when it tries to create the temporary draft beside it. A --dry-run into such a folder draws the tree and reports success, so it does not end as the real run does. The run should refuse up front, with the cause, before anything is composed, so that a dry run ends as the real run does.

Today check_message_file only asks message_path_replaceable, which covers a missing folder on the way or a folder standing at the draft's path. Nothing asks whether the draft's folder may be written. The temporary draft is made beside the message file, so that folder is what counts. I want a platform call that answers "could a file be created here" from the containing folder without creating anything. It should return false with ERROR_PATH_NOT_FOUND when a folder on the way is missing or is a file, and ERROR_ACCESS_DENIED when the folder may not be written. It probably rests on an access() check, since the test injects its failure there, so read-only-file-system should come out as ERROR_WRITE_PROTECT. On Windows the folder's access list is only judged at creation, so there it just says true. Trying a real temporary create instead would leave a file behind during a dry run.

When the call refuses, check_message_file notes a failure on FailedFile::message with the translated system error, clears the last error, and returns false. The unit test should cover plain names and names with either slash, a missing folder, a file on the way, and injected access failures. It must also check that nothing named "new" appears. The draft-report test gains a folder that may not be written. Running as root would pass any permission check, so there the run has to switch to another user.